The Linux platform sources are formatted inconsistently. Some long `throw Failure(message(...))` statements run past the column limit the rest of the code keeps to, one-line helpers and `makeNative` factories are spread over four lines in some files and written on one line in others, and brace spacing varies. I want these files to follow the project's usual formatting so diffs stay small and reading is easier. No behaviour should change.

This file holds `parseKernelRelease`, which throws when it cannot read a major and minor number. It also holds `LinuxCalls`, whose boot-time reader throws when `clock_gettime(CLOCK_BOOTTIME, ...)` fails, and `makeNative`. Two of the throw statements wrap at a width the formatter no longer accepts. The conditional reset of `version.build` sits on two lines even though it fits on one. `makeNative` is a four-line body holding a single return. The other Linux and Windows backends have the same problems: wide `Failure` messages, short functions such as `quoted`, `expands`, `hasWildcards` and `contains` written as full blocks, and `TOKEN_PRIVILEGES privileges {}` with a space before the braces. So I'll treat the whole set as one formatting pass and not edit each file by taste.

The work is purely mechanical. I break each `throw Failure(` in this file so that `message(` starts a new, indented line. I join the `version.build = 0` guard onto one line. I collapse the single-statement factories into one-liners. I must not touch any string passed to `QT_TRANSLATE_NOOP`, because it is a translation key and even a whitespace change would break lookup. The condition order and the `++pos` side effects inside `readNumber` calls also stay exactly as they are. There is no new behaviour for a test to pin down. Building the project and running the existing parser tests for kernel release strings and meminfo fields should confirm that nothing moved. The formatter config probably needs a look so the result is reproducible.